In printed reports, long item codes in the "код" column get a blank wherever the code would overflow the cell. A long code can then be chopped into several pieces across lines, which makes it hard to read and copy. Codes should split at no more than one point, leaving a code that fits untouched, and this should hold the same way in every report that prints a code column.

Today the oborot-by-months-and-items printout marks its code column Wrapped | Broken | SizesRow. Broken means a word wider than the cell gets blanks wherever it has to break, so a long code can be split many times. The table now has a BrokenOnce mode backed by ListPrintTable::BreakOnce. It inserts one blank so word wrap can break there, after n characters when the shortest beginning that reaches the width is exactly as wide, else after n - 2, and never before the first character. A text that fits stays as it is.

In this dialog I only swap Broken for BrokenOnce on the code column. The number and name columns stay the same. I am not changing Broken itself, because other columns may still rely on multi-break behaviour. The other reports' code columns switch to BrokenOnce as well. A test on BreakOnce should cover a code that fits, the exact-width case, and a very narrow cell where the break falls after the first character.